Several UI tests each repeat the same steps to start a TOTP-page code that waits for the key's button: set up the account, set the key timeout, show the page, double-click the first card, and wait for the fetch. The duplication invites drift. One shared way to reach that state is wanted, optionally reporting when the key answers.

The HOTP page, Settings page, unplug and TOTP page tests each do the same setup inline. They put an HOTP account that needs the button on the key with KeyAccount, set the key's wait with Ctl("timeout k ..."), call ShowTotp, double-click the first card and wait until OTPRefreshTouchToken has been counted once. Two of them also install an afterCall hook that sets a shared atomic flag when the key answers. The copies already differ. Most use a 20000 ms wait but the close test uses 60000, and only some track the answer. I will move this into an OtpFixture method with a default wait of 20000 and an override for 60000.

The answered flag becomes a fixture member, codeAnswered. It stays a shared_ptr to an atomic because the worker sets it, and the lambda captures it by value so it can outlive a test that stops early. Installing the hook for every caller does no harm. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The OtpFixture header needs <memory>, and the test files no longer need <atomic> or <memory>. The existing tests then pin the behaviour, including that codeAnswered stays false while the page gives up.